RunCalculation returns the finished project by value, even though a project runs to megabytes. Every caller that wants it on the heap then pays for a second full copy. The result should come back on the heap, with the input project still untouched when a step throws.

Today RunCalculation copies p into a local Project, sets SnowCase, runs each step of the item's sequence that has a function set on it and returns it by value. The callers then copy or move it somewhere else. The tests wrap the result in make_unique<Project>(RunCalculation(...)), which copies it again. The benchmark assigns it into an existing heap object. The form's Calculate declares a Project on the stack just to catch the result. With a project this large, the extra copies and stack objects are wasteful. I will return std::unique_ptr<Project> and build the copy once with make_unique<Project>(p). I prefer this to relying on move semantics, which may not make a megabyte-sized project cheap. A pointer also keeps the heap placement explicit.

The contract stays as it is. Whatever a step throws still propagates to the caller, and p is never written, so a stopped run changes nothing. Calculate moves *result into p only after the call succeeds. The tests and the benchmark take the pointer directly. The existing tests should keep checking that the returned copy carries the snow case and the step results.